NativePath only refuses a name that turns into a '/' or NUL. A path part such as ".", "..", an empty part between separators, or an escape that spells one of these still reaches the native path and can name something outside its folder. Every part should be held to one rule, whatever spelling produced it, and the header comment should say so.

Today the MapComponents callback in NativePath translates each name with NativeName and marks the path inexpressible only when the result holds '/' or NUL. So "D:\dl\..\x" and "D:\dl/../x" come through. A doubled separator leaves an empty part that also comes through. NativeName decodes any upper-case "¤HH", so "¤2E¤2E" becomes "..". Checking at each entry point alone would leave any caller that skips it uncovered. So I hold every part to one test at the edge: IsNativeComponent, which rejects a part that is empty, "." or "..", or holds '/' or NUL.

An empty part is allowed only for the leading separator or a trailing one. I track each part's offset to know which part is first and which is last. I also narrow NativeName to decode only the bytes ProgramName escapes, so "¤2E" and "¤2F" stay text. That means "D:\a¤2Fb" now maps to a name instead of being refused. The tests should refuse "..", ".", "¤~..", "¤~." and doubled separators. They should keep a trailing separator and check that "D:" maps to the root.